Shadows now drift across the field and swallow any weight they touch, but the game barely shows this. The start hint says nothing about the rule or how the game is lost. Obstacles are drawn dark on dark and are hard to see against the black field. The shadows also need to know the size of the field they move over. The player should see the rule before the first swing and see obstacles clearly. The game's result should reach the title, and a new game should not still show the previous game's result there.

Today the hint has two lines: the drag prompt and the keys line. Each sits at a fixed offset from the middle of the field, with the prompt from -30 to 2 and the keys from 6 to 26. Nothing tells the player that a weight touching a shadow disappears, or that the game is over once all of them are gone. DrawObject fills and outlines the ellipse in DarkGrey. On the black field the outline barely separates the shadow from the background, so the player cannot see what will swallow a weight. The world also never learns the screen's area. The shadows probably need it to drift and bounce within the field, so the screen's area and the world's area can drift apart.

I'll add a middle hint line with the rule, drawn at the smaller keys size in the same grey. I'll re-space all three lines to -30..-5, -4..13 and 12..29. I could push the keys line further down instead, but the pause banner covers a band across the middle, and all three lines must stay inside it so a pause hides them. So I'm compressing the lines rather than spreading them. For the obstacle I'm changing only the outline colour to MidGrey and keeping the fill dark. The outline marks the rim that matters for a hit, and a dark fill keeps the swings readable over it.

For the area I'm overriding SetArea. It calls the base Screen::SetArea first, so areaRect is set, and then passes areaRect to the world. Passing the raw coordinates would skip whatever normalising the base does. The game thread's end-of-game report needs a score, so the screen exposes the world's hung count as the score. BeginGame must also clear the title's result line along with the status text, or the last game's result lingers over the next game. The title drawing that shows the result and highlights a new best lives in Screen. The interface and the test fakes both need the score hook.

A pixel test should pin down that what a shadow visibly covers matches its hit test. The top of the rim should be MidGrey and the centre should stay the dark fill. Mismatches should be allowed only on edge pixels, since Qt's curves differ from the hit formula at the rim. The swallowed count should be near the disc's area. The review scene should also include a few shadows, and the thread test should check that exactly one result arrives, carrying the last shown time and the score.